The geometry tab's LoD list labels each entry by its position in the mesh's LoD list rather than by the level the LoD actually carries. A mesh whose second LoD is level 1 shows "LOD: 2". The list should show each LoD's stored level, so that what the user sees matches the model, especially once levels can be reassigned.

As far as I can tell, the LoD list label is built from the row position. The existing test resizes the second mesh's Lods to two entries and expects the second row to read "LOD: 2", even though neither entry's LodLevel is set. That works only while levels happen to match index + 1. The editor form is gaining Replace LoD and reassign buttons, and FillLods now runs after every command result. So a LoD's level can differ from its slot, and a position-based label would then mislabel it. The label should come from each LoD's LodLevel. The "No LoDs defined" placeholder for an empty mesh stays as it is.

The test should pin this down by giving the second LoD an explicit LodLevel of 1 and expecting "LOD: 1" at row 1. A position-based label would give "LOD: 2" there, so the test tells the two apart. The rest of the test stays the same: the placeholder text, the count of two rows, the selected geometry row and the warnings list. I still need to check how the label code reads the level.